On high-DPI monitors the connection bar shows fewer cells than it does at 96 DPI. For example, at 144 DPI a 120×15 layout bar drawn at 180×23 gets four cells instead of five. The bar should have the same number of cells at every DPI that its 96-DPI layout gives it.

Right now Paint takes the client rectangle in real pixels and passes barWidth and barHeight straight to CellCount. The spacing rule in CellCount, a nominal gap of height − 4, is written in the layout's 96-DPI pixels. When the window scales the bar up for a higher DPI, the height grows, so the gap grows with it. Width and height do not scale in a way that keeps the count the same, so at 144 DPI the bar comes out with four cells instead of five.

My fix is to count cells in layout pixels and keep drawing in real pixels. Paint will get the DPI from Window::LayoutDpiOf on the bar's handle. That returns the host window's layout DPI, or the monitor's DPI for a foreign parent. I will unscale both dimensions with UnscaledForDpi before calling CellCount.

Scaling the gap constant inside CellCount would also work. I prefer unscaling the inputs because it leaves CellCount's rule untouched, unlike how the scroll view scales its line step.

The activeCell reset still applies whenever the count shrinks to or below the active cell. A test should move the host to 144, 192 and back to 96 DPI and check five cells each time, using the exact left edges read from the painted row.